Test scripts can check the store with "expect store KEY VALUE", but they have no way to check a saved value, such as "expect saved hp 2". Script authors need that line accepted, with the same KEY VALUE form, so they can assert on saved game state. A line with no value should be rejected.

Today the parser in Script::parse handles "expect store" by setting ScriptCommand::Kind::ExpectStore, requiring at least four words, taking w[2] as the key and the rest of the line after word three as the value. Any "expect saved" line falls through to the other branches, and there is no Kind for it. A saved-value check has exactly the same shape as a store check, so I fold it into the store branch. The condition matches either word and picks ExpectStore or ExpectSaved from it. Copying the whole branch would only duplicate the word count and the key/value extraction. The error message now uses `what`, so a short saved line reads "expect saved takes KEY VALUE" rather than naming store.

The new ExpectSaved enum value has to exist in ScriptCommand. Whatever runs commands will probably also need a case for it, and I still need to look at where it checks saved data. For tests, "expect saved hp 2" should give kind ExpectSaved with name "hp" and text "2". "expect saved hp" should be rejected with the file, line and text named, the same way "expect store key" already is.